In the parameter window for the Beech printer, the two tabs of the PageControl1 tab widget cannot be told apart by their captions. Give them distinct, meaningful labels: "Anti-stick release" for the release tab and "Printer Settings" for the settings tab. Users then know which page they are opening.

The parameter window has a PageControl1 tab widget with a tabRelease page and a tabSettings page. The captions users see on those two tabs need a look: they are probably empty or identical, which is why the need is to tell them apart. The fix belongs wherever the form sets tab captions, which is probably the form definition or the window's setup code. I should give each page its own caption there rather than derive captions from widget object names. That keeps the visible text independent of internal identifiers, and it keeps it translatable if the project uses translation.

For the test, I am extending the existing Beech case after waitForRead. It already checks txtBTName and Label3 there, so the window is known to be fully built at that point. The test should look up each page's index with indexOf on the child widget instead of assuming tab order, then compare tabText exactly against "Anti-stick release" and "Printer Settings". Looking each page's index up from its widget this way keeps the assertion valid if the tabs are later reordered.